Each window presented through the SDL backend keeps its own SDL window surface in memory shared with the X server for as long as the window lives, hidden or not. All windows should instead share one image, with every window still showing exactly what was drawn on it.

Separately, closing the program after the learner answers "Yes" can end it with exit code 1. An X error about a window that is already gone arrives only as SDL shuts down, and by then Xlib's default handler, which ends the process, is in charge. Such late errors should be dropped.

Today `SdlBackend::present` asks `SDL_GetWindowSurface` for the window's surface. It converts each changed rectangle into that surface with `SDL_ConvertPixels` and pushes the rectangles with `SDL_UpdateWindowSurfaceRects`. `prepareSdl` turns off framebuffer acceleration so that surface does not go through OpenGL. SDL keeps that surface per window until the window is destroyed, and hiding it does not free it, so a program with several pages holds one shared-memory buffer for each. I want `present` to hand the frame to the X11 side, which draws through one image reused by every window. Once that path is in, the acceleration hint no longer has anything to do.

The risk with one image is cross-talk. One window's pixels could show in another, or a window could be cut short when the image has to grow for a larger window after a smaller one has already used it. The smoke test needs to catch exactly that. I show two windows, resize the second to 700 by 560 so it is larger than the first, and fill the first red and the second green. Then I paint a small blue square on the first. Reading pixels back with `import` must show blue inside the square, red elsewhere on the first window, and green both near the origin and at the far corner of the second. The far corner is the spot that breaks if the image did not grow or if only part of it was copied. The headless desktop and the layer tests cover the matching cases: a hidden window shows nothing until it is drawn again, a minimised one keeps its pixels, and a page changed while hidden is drawn whole when shown.

The exit code problem comes from how SDL wakes a blocked wait. It sends an event over a separate connection of its own and reads that connection only when it shuts down. An error queued there, about a window that disappeared in the meantime, is processed then. By that point SDL has put back whatever error handler it found when it started. If that handler is Xlib's default, the process ends. So the handler in force outside our traps, the one that drops errors about gone windows, has to be what SDL finds, and it has to stay installed after the backend is gone. The error trap moves out of the desktop code so the new presenter can use it too. That move must not change which handler is left in place afterwards, and I still need to check that.

Reproducing SDL's own connection in a test is awkward, so a connection opened by the test plays its part. It issues a request about a window that does not exist and leaves the error unread. The test then resets the desktop, so SDL shuts down, and only afterwards closes the connection, which is when the error is read. The assertion is just that the process is still running. If the default handler were in force, the test binary would exit and the run would fail.

The helper for that connection needs to be available to the smoke test, so that test file now includes its header. I will also check that the fixture's `page` helper works with only a title for this case.